The sample history allocates its whole ring as soon as the first sample is stored. A full day of samples is megabytes, so every history pays that memory even when it holds only a few samples. Memory use should grow with the samples actually held, and the history should still keep only the newest samples once the limit is reached. The statistics must be unchanged.

Today `store` resizes `ring_` to kRingSize on the first call. It then advances `index_` modulo kRingSize and writes there, so the first sample lands at index 1 of a zeroed vector. `compute` walks back from `index_` modulo kRingSize and stops at a zero time. That means a history with ten samples already holds a full-day buffer. I'd rather not keep the up-front resize and only shrink the ring constant, because the ring's span defines how much history exists. Instead I'll push_back while `ring_.size()` is below kRingSize, so `index_` becomes size − 1. Once the ring is full, it wraps as before. `compute` then has to take the modulus over `ring_.size()` rather than kRingSize. Since `stored_` never exceeds the size, the walk stays within the samples that are actually present.

I'll add a capacity accessor so a test can check the footprint, and update the header comments. The test should check three things. After a handful of stores the capacity stays small. After kRingSize plus extra stores the capacity equals kRingSize and the newest sample is correct. A wrapped history's `compute` results match those of a fresh history fed only the last kRingSize samples.